Each statistics kind currently keeps its own copy of the table name its totals live in, alongside the movement and print descriptions that repeat similar facts. The copies can drift apart and send queries to the wrong table. I want each kind's table to come from one place, so that keeping, listing and filtering totals always use the table the kind really belongs to, with no change in results.

In this file, `maintainTotals`, `listTotals` and `filterTotals` read `kind.table` as a plain stored string and put it into the SQL through `QStringLiteral(...).arg(...)`. `maintainTotals` uses it in the `UPDATE ... SET sl_ts` (run only when `kind.alarms` is set) and in the `DELETE ... WHERE round(val(sl), ?) = 0`. The other two use it in their `SELECT`s together with `kind.orderBy`, and `filterTotals` also with the filter and alarm conditions. Elsewhere, the movement kinds now read their tables and columns through a shared `document`, and the print texts go through one shared setter. The statistics kind gets the same treatment: its table is worked out on request rather than stored, so it probably derives from the kind's underlying definition. I could keep a stored field and fill it from that source, but a computed accessor removes any chance of a stale copy.

This file only has to call `kind.table()` in place of reading the field. The accessor probably returns a `QString`, so the multi-argument `arg` calls and their placeholder order stay the same. The bound values are untouched, including `markValues + markValues` and `{postingDecimals}`. I also rewrap the longer calls. A test should check that for each statistics kind the generated SQL names the same table as before, and that listing, filtering and maintaining totals return and change the same rows.